The 2001-to-1970 reference-date offset, 978,307,200 seconds, is written down in several places. CLLocation's header defines it as kCFAbsoluteTimeIntervalSince1970. The plist code has its own integer copy. The scenario runner's clock dump uses a bare literal. The location driver, the route tracker manager and their tests reach into the location header just to get it. I want one date-level definition of this offset that every caller uses. Then the value lives in one place, and date code no longer depends on location code.

At the moment, this driver converts between the run loop's seconds-since-1970 clock and the store's seconds-since-2001 timestamps with kCFAbsoluteTimeIntervalSince1970. It does this in three places. The stored-fix JSON adds it to fix.timestamp(). The route dump adds it to route->timestamp(). The alarm command subtracts it from RunLoop::main().now() before calling LXAlarmFence::uniqueIdentifier. That constant is defined inline in the CLLocation header, which is an odd home for it. Meanwhile the plist writer keeps kReferenceDateUnix and ScenarioRunner hardcodes 978307200.0. Nothing forces these copies to agree.

My plan is to give the offset a single home next to the other date code, as NSDate::kTimeIntervalSince1970 in platform/intl/NSDate.h. CLLocation will include that header and use it in timeIntervalSinceReferenceDate(). Every other caller will switch over too: this file, LXRouteTrackerManager, the route tracker test, the plist dateText, and ScenarioRunner's dump. I am removing the old name outright rather than keeping an alias. An alias would let new code keep pulling the value from the location header, which is the dependency I want to break.

The only subtle spot is the plist code. It adds the offset to an int64_t, so I cast there. The value is a whole number of seconds, so the cast changes nothing. This file gets an explicit include of NSDate.h rather than getting it through CLLocation. Behaviour should stay identical. The existing route tracker test, which compares route->timestamp() with start minus the offset and rebuilds fix times to the millisecond, should still pass. A dump of the stored fixes should still show the same ISO 8601 times.